The builder for multiparameter Helmholtz-energy tables cannot express every exponential term that some pure-gas models need. Exponential terms take only an integer tau exponent, so a term with a fractional power of tau cannot be written. They also always multiply exp(-g delta^c) by a power of delta, so a term where the exponential stands alone, with no delta factor, has no clean form. Both shapes should build correctly. Power terms and exponential terms should handle tau exponents the same way, so that the models that depend on these terms, such as the nitrogen residual and the IUPAC models, can be assembled and tested.

Today powerTerm works out its tau factor inline. It uses tau itself when t is 1, the shared tauPower node when t is a positive whole number, and otherwise its own Power node named "taui<i>" tied to tau. exponentialTerm does none of this. ExponentialTermCoefficients holds t as an int, and the function simply calls tauPower(k.t). A fractional exponent cannot even be stored, so a fractional tau power in an exponential term is out of reach. On the delta side, exponentialFactor always goes on to build the e<c>delta<d> product from deltaPower(d). When d is 0 it would produce a node multiplied by delta^0 and named with "delta0", which is redundant at best.

The clean fix is to pull powerTerm's tau logic into a member, tauFactor(i, t), and call it from both term builders. I choose this over copying the branch into exponentialTerm because the two copies would drift apart. The "taui<i>" naming also has to stay tied to the term number, so it is unique per term either way. Widening t in ExponentialTermCoefficients to double is required for any of this to work. I also change the zero test in exponentialTerm to k.t == 0.0 so it matches powerTerm's style now that t is a double.

For d == 0, exponentialFactor should return the exponential node e itself right after it is built or found. It should return before it computes the delta-suffixed name or touches deltaPower. That keeps the "e<c>" or "e<c>g<g>" node shared across terms, as it is already. The comment above the function and the coefficient struct should say that d = 0 means the bare exponential.

There are edge cases to check. In tauFactor, t == 1.0 must come before the integer branch so it returns the tau leaf and not a power node. Negative whole numbers fall through to the "taui<i>" Power node, as they do in powerTerm today, because the integer branch requires t > 0. I keep that behaviour unchanged. t == 0 never reaches tauFactor, because both callers handle it first with a Sum1. Since "taui<i>" is made with nodes_.make and not looked up, each term number should reach it at most once. That holds because each term calls tauFactor once. Callers that filled t with an int still compile under the wider type.

Tests should confirm that models whose exponential terms use fractional tau powers or d = 0 give derivatives that agree with finite differences. The new pure-gas identity suite and the term-level difference checks probably cover this, for example for the nitrogen residual. A term with whole-number t greater than 1 should give the same values as before, since it still takes the shared tauPower path.